Full-screen changes are passed around as a bare `bool on`. This runs through the workspace prediction, the switcher model, the selection actions and the full-screen follower, and their tests. At call sites like `moveFullScreen(12, true, false)` it is hard to tell which flag means what. The direction of a full-screen change should read unambiguously everywhere it travels, so it cannot be confused with the neighbouring `screenTiles` flag.

Today `Workspace::moveFullScreen(window, bool on, bool screenTiles)` takes two adjacent bools. `SwitcherModel::moveFullScreen`, `SelectionActions::toggleFullScreen` and `FullScreenFollower` (`wish`, `asked`, `setFullScreen`, `askFullScreen`, `settleFullScreen`, and the `fullScreenAsked`/`fullScreenWanted` members) all carry the same meaning as a plain bool, with comments like "into full screen when true". Swapping the two bools would compile silently. I'll introduce a small scoped enum with `enter` and `leave`, declared next to `Workspace` so every layer can use it. A named enum beats adding more doc comments because the call sites then say what they mean, and the compiler rejects a stray bool.

Inside `Workspace::moveFullScreen` I'll derive `on` locally so the prediction logic stays untouched. `toggleFullScreen` compares `target->fullScreen` against `change == FullScreen::enter`. The follower's members default to `leave`, which matches the old `false`. The lambdas capture `change` instead of `on`. The model tests switch to `FullScreen::enter` and should still pin down that a missing window is marked transitioning and leaves the shape unchanged, and that a real move selects a full-screen cluster. Other callers, such as the key handling that triggers toggles, probably need updating too.